The deadlines list shows each company's next return and when it is due, but nothing about penalties or VAT still owed. An agent with many clients cannot see that one has accrued late-submission points, a late-payment penalty, or an unpaid liability until it is too late. We want "Refresh All" and a per-company refresh to also fetch each company's penalties and liabilities and keep them. This should happen at most once a day per company unless the user asks, and be retried after a failure. A refused penalties call must not lose the deadline or the answers already held.

Today the deadlines refresh asks the tax authority for one thing per company: its obligations. The batch test pins this exactly. Its expected request paths are the sandbox company's obligations, a token renewal, the renewed company's obligations, and the refused company's obligations. The cancellation test counts two requests for two companies fetched. Nothing about penalties or liabilities is fetched or stored, so the tab has nothing to flag a company that is being penalised or owes VAT.

I want each company whose obligations came back to have its penalties and liabilities fetched straight after, in that order, and stored as received in a standing table keyed by company. The row should record the VRN, the time of fetch and a problem string. Storing the raw answers, rather than parsed figures, lets the reading side in accounts turn them into late payments and unpaid VAT. When the parsing improves, nothing needs refetching. Tying the extra calls to a successful obligations call keeps the refused company at one request. It also keeps the batch's pacing meaningful, since the pacer already governs the calls.

These two endpoints change slowly, and the batch runs under the authority's rate limit. So I plan to skip them if the stored fetch is less than a day old. I considered fetching them every time, but that triples every refresh for little gain. The explicit Refresh Company button is the user asking for now, so it always fetches. A failed fetch must not count as recent. The next refresh should try again however recent the last good answer was, which means the skip test has to look at the problem field as well as the time.

A refusal of the penalties call should not discard anything. The previous answers and the previous fetched time stay. The problem is set to a message starting "Penalties not fetched: ", and the deadline record itself keeps an empty problem, because the obligations did arrive. Beyond this file, the standing table and the accounts reading functions are needed, and the deadlines model probably needs columns for points, costs and outstanding VAT. The tab's tests of request counts also change: the cancel-after-first test now expects three requests.

In this test file, the batch expectation becomes obligations, penalties and liabilities for each of the two good companies, with the token call between them and only obligations for the refused one. The cancellation count goes from two to six.

A new test should set up its own sandbox business, so the others' state is untouched, with a posted first penalty of 2400 twenty days old. It should check the following:
- One batch issues the three calls and stores a record with the right VRN, the clock's time and no problem.
- The penalties parse to one late payment, and the liabilities to one unpaid amount of 2400 due twenty days back.
- With the stored time moved back 23 hours, the batch fetches obligations only, while a one-company refresh fetches all three.
- At 25 hours the batch fetches all three again.
- A 503 fault on the penalties path leaves the fetched time and the stored penalties in place, sets the problem, and keeps the deadline's problem empty.
- After the fault is cleared, the next batch fetches all three and clears the problem.

The sandbox dates its setup from its own calendar, so the fixture clock is set to the current time.